The OT attribution tool is not reachable from the shared debug console or the loopback debug server. The "otattr" verb should let someone pick a table, look up one address, list packets, trace, watch, or list a range's writers. Replies should come back through whichever front end asked.

OtAttr already records function stats, tracks watches through trackWatch, and tells the Core via hasWatches whether it must keep calling trackStoreSlow with the "otattr" channel off. Right now nothing in the debug verb table can drive it. The console and the loopback server both hand parsed lines to a single DebugCommands dispatcher, and each reply goes out one line at a time through a sink. OtAttr therefore needs one entry point that takes the Core, the parsed CommandArgs and a reply callback, and reads the words after "otattr" itself.

I declare runCommand with a std::function<void(std::string_view)> rather than the ReplySink alias. That keeps this header from pulling in the debug command header; the signature still matches. CommandArgs only needs a forward declaration in psx::debug. This header gains includes for <functional> and <string_view>.

The table's verb handler still has to be added, and registering a watch from here must keep watchCount consistent so that hasWatches stays accurate. Tests should check each sub-word's reply lines, and that a watch added through the verb makes hasWatches true.